The ini checker splits text into lines by copying the reader's rule for where a piece ends, up to a line feed or at most kIniLineMax characters. If the two copies drift apart, the checker's line numbers and pieces stop matching what the reader uses. Both should split text the same way.

Today check_ini_lines and parse_ini_text each work out the piece length themselves. Each takes the smaller of what remains and kIniLineMax, looks for a line feed with memchr, and takes the piece up to and including it, or the whole limit if there is none. The checker's comment says outright that it copies the reader. I will move that computation into one shared function, ini_piece_length, declared next to apply_ini_line, and have both loops call it. That way the checker cannot drift from the reader. I prefer this to keeping two copies with a cross-reference comment.

There is one side effect. The checker no longer has line_feed, so I will decide whether the next piece begins a new line by checking whether the piece it just took ends in '\n'. The length is always at least one while at < size, so the last character is there to read. A test should cover a line longer than kIniLineMax, to check that it still counts as one line number across its pieces. It should also cover a final line with no line feed.